Several source files, including the alarm window code, its tests and a benchmark helper, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, template headers are split in different ways, and continuation lines are indented differently from file to file. The code should be brought to one uniform layout so it is easier to read and so later changes touch only real content. Behaviour must not change.

The alarm window constructor builds its widgets through a small local helper, named, which sets the object name and returns the widget. Two assignments there are hard to read. The one for CbErneutErinnern is a single long line. The one for BtVersteckenBisZumNaechstenAlarm breaks right after the opening parenthesis of named. The helper's own template header sits on its own line, while elsewhere in the project similar one-line helpers such as the child lookup in the alarm tests follow the same split. Nothing is broken. The code just varies in wrapping and line length, and that makes reviews noisy. I'll pick one consistent convention: the template header on the same line as the declaration, and long assignments broken before the equals sign with the right-hand side indented. I'll apply it here and in the other files that use the same patterns. Those are the notification call in NoteAlarms, the ini builders and xdotool or Xvfb argument lists in the tests and the idle benchmark, and the lambdas in NoteAlarmsTest.

I'm only touching whitespace and line breaks. Every expression, string literal and object name stays exactly the same, so the findChild lookups by name keep working. No new test is needed. The existing unit and end-to-end tests should just build and pass unchanged, which confirms that only the layout moved.